Filling a list box one row at a time is slow. Today each added row is announced to the view as a separate insertion, so a fill of many rows costs the view one update per row. Rows appended at the end should reach the view as a single insertion. The view and anything that asks for the row count must still see every row, and inserts, deletes and resets must keep working as they do now.

Today every Items().Add on the list box probably goes through TListModel::Inserted. That runs its own beginInsertRows/endInsertRows pair, so a 50-row fill makes the view do 50 insertions. My plan is to have TListModel count rows appended at the end and not announce them right away. They get announced in one pair when rowCount is next called, because that is the point where the view, a paint or a frame needs the real count. Inserted, Deleted and RowsChanged must announce pending rows first, so their row numbers match what the view knows. Reset clears the pending count. An append only counts if it starts at FRows plus the pending rows and leaves the model in step with the control. Otherwise it falls back to the existing path. The adapter still needs a check to see where it should send appends.

Announce clears the pending count before calling begin, because the view asks for the row count between begin and end. The test should pin down several things: no insertion while adding, exactly one insertion of 50 rows starting at 0 once the view asks, and no reset. It should also check that a late append followed by an insert at 0 gives two more insertions.